Every screen capture shares one capture backend kept in a process-wide slot, and capture failures are reported through a global notification function. Tests therefore have to reset that shared slot before and after they use it. A test that swaps in its own backend, for example one with a short portal timeout, changes the backend for everything that runs after it. The goal is for each capture object to own its backend and to be given the thing that tells the user why a capture failed. A test could then change one capture without affecting any other. The portal capture tests need to work that way.

Today `captureBackend()` creates a backend the first time it is called and stores it in a static `unique_ptr`, and `setCaptureBackend` replaces or clears that pointer. The portal test depends on this shared state. `initTestCase` sets `VORNIK_CAPTURE_BACKEND` to "portal" and then clears the slot, so the next lookup picks up the environment. `silentPortalTimesOut` installs a `PortalCapture(400)` globally and clears the slot again at its very end. If a `QVERIFY` fails in between, the test returns early, the 400 ms backend stays in place, and the tests after it run against the wrong backend. `ScreenCapture` is built with no arguments and reports a non-private temporary folder through the free `postNotification`.

The real cause is the hidden global. The code already suggests a smaller fix: keep the slot and make the tests more careful about resetting it. That still leaves order dependence, and the production code keeps a singleton it does not need. I would rather have the factory return a fresh backend on each call. `ScreenCapture` would create its backend lazily on the first capture and also accept one from outside through a setter, which benchmarks and tests can use. The setter has to be usable before the first capture, because lazy creation only happens when nothing has been handed in. With that in place, `silentPortalTimesOut` builds its own `ScreenCapture`, gives it the 400 ms `PortalCapture`, and has nothing to clean up. The "next capture works again" part of that test reuses the same object, so it still goes through the injected backend, which matches the old behaviour while the global was still set.

The notification side follows the same pattern. `ScreenCapture` takes a shared notifier and passes a reference to each `OverlayController` it creates. The notifier is shared because the overlays hold only a reference while the capture object keeps it alive. `temporaryFolderIsPrivate` can no longer be static, since it now needs the member. In the test I keep a single notifier as a member of the fixture and pass it to every `ScreenCapture`. The notifier needs an `Opener` to be constructed, probably so that a clicked notification can open something. The test therefore creates a real `Opener`, which means including both headers.

The first capture check used to ask the global backend for its name. It now asks a newly made backend, which still shows that the environment variable selects "portal". Because nothing is cached anymore, the line in `initTestCase` that reset the slot can go, and so can the reset at the end of the silent-portal test.

Other callers need to change at the same time. `AppServices::desktop()` is being renamed to `standard()`, so `recordingPermittedOnlyWithThePortal` has to use the new name. It should still check that `captureBackendPresent()` follows whether the portal service is on the bus. `PermissionWindowContent` now takes an opener, and the tray test no longer installs a global `Opener` handler. I still need to look through the rest of the tree for any remaining users of `captureBackend()`, `setCaptureBackend`, or the default `ScreenCapture` constructor.

The tests should pin down several things. The factory returns a backend named "portal" when the environment asks for one. Captures built with the injected notifier still bring up one overlay per screen from the portal picture. The cancelled, unreadable, refused and timed-out paths still fail cleanly. A backend given to one `ScreenCapture` does not leak into the tests that run after it.